When a file is saved under a name typed without an extension, it keeps the bare name. For example, a memo saved as "compras" is written as "compras", not "compras.rtf", so it never shows up again in the open dialog. The saved name should take the extension of the file type the user chose. If that type names no extension, it should fall back to the default extension. The replace prompt should check the completed name.

Today the common dialog's save path adds nothing to the name the user types. DefaultExt only becomes a fixed suffix on the Qt dialog, and it is empty in most callers. The classic filter string already names the type the user chose, so I want two small helpers beside CommonDialog. filterExtension reads the extension from the 1-based entry of a "Desc|*.ext|…" filter, and gives "" for "*.*", "*" or a missing entry. With a list like "*.jpg;*.png" it probably takes the first. withChosenExtension adds that extension, or DefaultExt, only when the name has none. A trailing dot counts as no extension, and a dot in a folder name is not one either, so I look at the file part only. A leading dot in DefaultExt should not double.

The completion has to happen before the OverwritePrompt check. Otherwise "compras" passes while "compras.rtf" already exists. ShowOpen stays untouched. The Qt service should follow the chosen filter through setDefaultSuffix and reuse filterExtension there. Tests should cover every one of those name shapes, prove that open adds nothing, and check that the replace question names the completed file.